While Go is running, the live graphs on tab pages that are out of sight are still replotted on every held redraw. The RGB trace, the intensity charts, the XY cursors and ranges all get recomputed for widgets nobody can see, which is wasted work in the acquisition loop. Held spin-box displays already skip this and catch up when shown. Graphs should work the same way. A graph out of sight should be left alone while Go runs. It must still show the full, current history as soon as its page is shown, and at the latest when Go stops.

Today, while g_liveDisplaysHeld is set, RedrawGraphs calls PlotRgbChart, PlotSingleChart, MoveCursor and MoveXyGraph for every chart, whatever its visibility. Spin-box displays are handled better. OwedDisplays keeps a hash of values owed by displays that were hidden at a flush. It writes an owed value when the display gets a Show event, and writes all of them when the hold is drained. Graphs have no such path, so each held redraw feeds the whole history into QCustomPlot traces on pages that are not visible. That cost adds nothing.

I want the plotting entry points to bail out early when the hold is on and the plot is not visible. They should record that something was skipped, and watch the graph for its Show event. A small helper, OutOfSight, does all three. It sets a new graphsOutOfSight flag in g_held and registers the graph with the owed-displays object. I put it at the top of each plotting function, beside the existing null checks. Outside the hold it returns false at once, so behaviour after Go is unchanged. MoveCursor has no null check of its own, so its callers probably never pass null. That still needs a look before I add the dereference through isVisible.

To catch up, I won't keep a per-graph record of what each one owes. The data comes straight from g_graphHistory and the latest frame, and the 2D and XY paths go through Update2DGraphs and their siblings. Redoing the whole of RedrawGraphs is simpler and always correct. RedrawGraphs clears the new flag along with graphs. While the hold is still on, any graph still hidden is skipped again and re-owed, so only the one coming into view is actually drawn. The visible graphs get replotted too, but MoveCursor and MoveXyGraph already avoid repaints when nothing moved. While held, paints go through the PaintQueue, so after the catch-up redraw I flush that queue. Otherwise the graph that just appeared would wait for the next cycle.

OwedDisplays needs a second set of graphs next to owed_. I pull the watch-and-install-filter logic into a shared Watch method so displays and graphs use the same destroyed handler. That handler now clears the graph set too, because a freed pointer can come back as another widget. The event filter checks the graph set on Show, after writing any owed value. The routine that drains owed_ at the end of the hold also calls the catch-up, so hidden graphs are current when Go ends. The graph set is never pruned except on destruction. That is deliberate: a Show of a graph while no graph owes anything costs one set lookup, then an early return because the flag is clear. OwedDisplays sits above both redraw functions in the file, so RedrawGraphsOutOfSight needs a forward declaration.

One edge case I need to confirm is that isVisible is already true when the Show event reaches the filter. If it is not, the catch-up redraw would skip the graph again. I believe Qt marks the widget visible before sending the event, but I will check.

The existing GoLoop test for out-of-sight displays is the natural place to pin this down. It should clear the third intensity chart's trace before Go starts. At the moment the RGB page has been painted while the INT page is hidden, the trace should still be empty. Right after switching to the INT page, it should hold exactly kHistoryFrames points, before Stop is fired.